The tshark-based SDP controller test (SdpControllerTsharkTest, TsharkReadsOurFilesAsWellFormedJpegXsAndPcmDescriptions) does not match the layout the project's automatic formatter produces. When the formatter is run over the tree or checked in CI, this file comes out different, so it fails format checks and adds noise to unrelated diffs. The file should be brought into line with the formatter's output: the row table, the malformed-packet tshark call and the long field-extraction argument list. Test behaviour must stay exactly the same.

The test builds a table of four IpmxOutput rows, each pairing a row suffix with a multicast address and port. It writes SDP, turns it into a pcap with text2pcap, and then runs tshark twice. The first run filters for malformed packets or expert errors and expects empty output. The second run extracts SDP fields with a pipe separator and a comma aggregator. The logic is fine. The problem is layout: the rows initializer packs two entries per line, and both tshark calls wrap their argument lists by hand in a way the formatter does not reproduce. So the formatter disagrees with the checked-in file.

The fix is purely whitespace. I put each entry of the rows initializer on its own line. I break the malformed-filter call after the opening parenthesis of Run, so the initializer list and the output pointer fit on one continuation line. For the field-extraction call, the formatter wants the initializer list in two aligned columns, so each flag after "-n" sits beside its value ("-r" with pcap, "-T" with "fields", and each "-e" with its field name). As a side effect, the flag/value pairs become easier to read.

I could hand-tune the wrapping another way, or wrap the region in formatter-off markers. But either would break again on the next formatter run, or hide the code from future formatting. Matching what the formatter emits is the only stable result.

Nothing semantic may move. The order of the strings, the filter expression, the separator and aggregator values, and the field names all stay identical, so tshark gets the same argv. The rows array keeps the same four entries in the same order. Nothing else needs to change in this file. The existing assertions, that both runs return 0, that the malformed output is empty, and that there are two output lines, act as the regression check that behaviour did not change. Re-running the formatter afterwards should leave the file untouched.